Reloading the parameter tables in the parameter view takes the serial link's lock. This happens both when a page is reloaded and after a group is renamed. While the tables reload, any drive request from another thread waits for no reason. The reload should no longer hold up drive traffic.

Today ReloadAndShow holds a QMutexLocker on Sys().m_csComm around edits.ReloadTables() and the table refresh that follows. OnEndLabelEditTree does the same around edits.ReloadGroups(). The comment in ReloadAndShow says no drive request of another thread runs while the tables change. That only matters if some worker reads the tables. As far as I can tell, the tables belong to the GUI thread and workers only talk to the port, so the lock guards nothing here. It just stalls the polling and drive requests for the length of a database reload.

Elsewhere, port access is being moved behind CDriveIo and CSysParam::ClosePort/ReopenSerialPort. That leaves m_csComm to guard the link alone. I'll drop both lockers and the QMutexLocker include, and replace the old comment with one saying the tables are thread-local. Before doing this I still need to confirm that no worker reads m_arrParams or the group tables. A test should show that a reload no longer waits while another thread holds the link.